On a 1280-pixel-wide screen, the Tools page puts its test-point table under a scroll bar. This happens when the action panel beside it is as wide as a converter page's widest button. The table should show whole at 1280 × 1024. The action panel should also keep one width on every tab of a page, so the page beside it stops changing width from tab to tab.

In build_tools_page, the form inside the scroll area sits in tools_ui->horizontalLayout. That row has blank spacers at its left and right edges. Each spacer probably has a fixed least width from its size hint, so the spacers hold on to that room even when the page is short. Once the action panel is as wide as every button a page can show, the page loses width. The spacers then keep their width, and the table is squeezed until the scroll area needs a scroll bar. I want the edges to give way first. I walk the row's items, and for each spacerItem I call changeSize with its current size hint but an Expanding horizontal policy. Then I invalidate the layout so it re-reads the sizes. The spacers grow past their preferred size when there is spare room.

The fix works on whatever spacers the row holds, so it does not depend on how many there are or where they sit. Only the branch that builds the scroll area is touched, and the branch for models without outputs is left alone. The test I would lean on is tools_table_whole_at_1280, which checks that the table shows whole at 1280 × 1024. It should hold on every converter sensor type, with and without service mode, now that the panel keeps the width of its widest button.